In a streamed run, Pivot cannot take the input a block at a time, so the run has to hold every upstream row before it can build the summary table. A pivot's output is small, only its cells, so holding the whole input is wasteful on large files. Pivot should sum up its cells and totals as the blocks arrive. The result, headings, warnings and summary must be exactly what a whole-table run gives. Cases that truly need all the rows must still come out identical to a whole-table run: a median, a drilldown, or a key that is nearly unique per row.

Today TransformPivot builds everything from a complete Dataset. makeSide groups the rows by the key columns and builds a small table of the distinct keys. It sorts that table with DatasetSorter so the headings come out in Sort's order, with "(Empty)" for an empty key part and the delimiter between parts. The value column is read with readColumn, and reportNotNumber warns about any cell that is not a number but stays silent on an empty one. Layout and layOut place the headings and fill every cell with the non-calc text. None of this can run on partial input, and the transform does not offer blocks, so a streamed run has to gather all the rows first.

I plan to give TransformPivot takesBlocks and a blockConsumer that keeps, per pair of keys, only what the function needs: sum, count, minimum and maximum. It emits the table when the blocks end. To keep the streamed and whole paths from drifting apart, I am moving the side ordering, number reading, failure reporting and layout into shared pivot helpers with a common plan. makeSide then keeps only the grouping and the key table and hands off to orderSide. The consumer can use the same ordering on the keys it has collected. Heading order must come from the sorter at the end, never from the order keys arrive. A planFor that declines with the summary or warning set keeps the "nothing to make" messages identical.

The tempting shortcut would be a consumer that buffers rows and calls the old path. That saves nothing. Some functions really do need more than running figures, though. A median needs all of a cell's values, and a drilldown needs the rows themselves. For those the consumer should decline so the run falls back to the whole table. A key that is almost unique per row, such as pivoting on id, makes as many groups as rows, so per-group state would cost more than the rows. That case should probably decline too, judged from the first rows the consumer is given.

The test data has to push on the places where streaming can go wrong. Amounts have decimals, some are empty (no warning) and some are "n/a" (a warning with the right row number across blocks). One region is empty, so a "(Empty)" heading appears. Years "1" and "01" are equal as numbers, so the grouping and the heading text must match whichever row is seen first. A region and some years appear only in the second half, so a late key must still land in sorted order. The last row has a region and year no other row has and no amount, so its cell shows the non-calc text. A two-key count with a custom delimiter runs with blocks of 20 rows so groups span block edges. A pivot with only column keys covers the no-row-key heading, and a filter ahead of the pivot checks chaining.

The cases compare streamed output with a whole run. They cover sum, average with Non_Calc set to Empty and a total row, minimum with a total column, and maximum with no totals. For each case the test also pins whether the pivot streamed or fell back: median, drilldown and a pivot by id must fall back and still match.